When the file system refuses to move or rename a file, the failure comes back without the system's reason. Whoever reports it then cannot tell a full disk from a folder they may not write to, a read-only volume, or a name that is too long. A refused move or rename should still fail and leave the file where it was. It should also carry the reason in the system's own words, so the message can say what went wrong.

File::MoveTo and File::Rename both return a FileManager::Outcome. They probably reach the actual rename through FileDB. There is already a test in this area where a failure underneath becomes an Outcome rather than a throw, and it expects Why() to be empty. So the refusal is probably reported with no reason attached. I want the errno from the failed rename turned into its standard system text and placed in Why() on both paths. I prefer that to my own wording per errno: the system's words are what users recognise and can search for, and mapping each error by hand would drift and miss cases.

The test drives this through FileDB::SetFaultHookForTesting. The hook answers the "rename" step with a chosen errno: ENOSPC, EACCES, EROFS and ENAMETOOLONG. For each, it checks that Why() equals the system text, such as "No space left on device" or "File name too long". Both a MoveTo into another folder with kAddNumber and a Rename with kReplace must fail that way. Afterwards the File must still report its old path, the source must keep its contents, and nothing may appear at the destination. That pins down that a refusal leaves no partial move behind. The hook must be cleared before the assertions so a failing check cannot leak the fault into later tests. Whether other failure paths that currently give an empty Why() should change still needs a look. This one should not disturb them.